When several sound effects land at once, the whole mix is turned down, music included, so the music dips every time blows pile up. The pile of effects should be levelled among the effects alone, under a lower ceiling, so the music keeps its level.

Today the Limiter takes only a sample rate. It compares each frame's peak times the current gain against the fixed kLimiterCeiling and, once the gain is below one, keeps holding while that product stays above kLimiterCeiling times kStillPressing. Only one ceiling exists, so the mixer can run just the one limiter over the summed mix. To level effects separately I need a second limiter with a lower ceiling. So the constructor takes the ceiling as a parameter. It stores ceiling_, and it computes still_pressing_ once from ceiling times kStillPressing instead of multiplying in every frame. The hold and release logic stays the same.

The mixer then has to sum voices played once on their own and run them through a limiter at kEffectsCeiling. After that the music joins, and the whole mix passes the usual kLimiterCeiling limiter. Every existing caller has to pass a ceiling. Tests should run the pile-up cases under both ceilings, checking that the peak sits just under each one and that the lowest gain matches ceiling divided by level. Mixer tests should check that an eight-blow pile shows up in the effects gain and leaves the mix limiter at 1.